Packing a print page should give byte-for-byte identical output every time the same page is packed. Today two packs of one page can differ in their bytes even though nothing in the page changed. That breaks any comparison or caching that relies on the packed bytes being equal.

PrintPage::pack builds a FixedPart for each DrawOp with aggregate initialization and copies its raw bytes, sizeof fixed of them, into the QByteArray. The copy uses reinterpret_cast on the whole struct, so any padding the compiler inserts goes out too. Padding probably sits between members or at the tail after the two quint8 fields kind and shade. Brace initialization sets every named member but does not promise any value for padding bytes. Those bytes can hold stack garbage, so identical pages can pack differently. I zero the whole struct first with std::memset and then assign each member by name. Keeping the brace form and adding explicit padding members would also work, but it would tie the code to one layout.

The member values and the order of writing stay the same: fixed part first, then the UTF-16 text. This file probably needs <cstring> included for memset. A test should pack the same page twice, ideally after dirtying the stack in between, and check that the two byte arrays are equal.